Appending rows from one table to another is slow on large tables because every value is checked and converted one at a time outside the database, including the large majority that come through unchanged. I want appends to run faster. The results must stay exactly as they are now: the same stored values, the same error naming the field when a value does not fit the target (a small integer out of range, a text too long, a date that is not a real day, money that is not a number), and no rows appended when any value fails.

Right now AppendRows builds one INSERT … SELECT in which every selected column is wrapped in a call to ValueCopier::kFunction, passing the index of the field pair and the column. The function is the copy-as-text conversion that the row-by-row copy also uses: it checks the value against the target field and throws a FieldError naming the field when it does not fit. It is correct, but it is called for every cell. Each call crosses from SQLite into C++ and back, even for a NULL or a plain integer that goes into an integer field of the same width.

Rather than moving all of ValueCopier's rules into SQL, I mean to let the database recognise the values that the copier would give back untouched and copy those directly. I would wrap each column in a CASE whose condition says "this value is unchanged". Anything else still goes to the copier, so conversions and errors stay in one place. Rebuilding every conversion in SQL would leave two sets of rules that could drift apart. A conservative fast path can only err by sending a value to the slower path, which gives the same result.

A small helper per field pair builds the condition. NULL always qualifies. Between whole-number or money fields, the value must be stored as an integer (typeof 'integer', so reals such as 3.0 still go to the copier) and lie in the target's range: −32768 to 32767 for SmallInt, ±kMaxEnteredYen for Money, and the 32-bit range for Integer and AutoInc. Between date fields, the value must be text in the shape YYYY-MM-DD, at least 0001-01-01, and date(julianday(x)) must return the same string, which rules out days such as 2025-02-30. Between text fields, the value must be non-empty printable ASCII (no character outside space to tilde), and when the target has a size, its length must not exceed it. Empty text and anything non-ASCII go through the copier, because I am not sure what it does with them. The pair index passed to the function must still be pairs.size() taken before the pair is added, as it is today.

The test should try unfit values of each kind, one row at a time, each in its own column: 40000 for a small integer, 'abcdefg' for a short text, '2025-02-30' for a date, and 'abc' for money. For each one, it should check that the FieldError names that field and that the target table stays empty. The existing checks that fitting values are copied as the row-by-row copy does should keep passing unchanged.